When the directory chooser opens with a Katalog that does not exist, the name box should still show that path. Today it loses it when the process runs on a drive other than the first usable one. A user who asked to create a new folder sees the wrong name and cannot simply confirm it.

In TSelDir::Prepare, a missing katalog makes SetDirectory on DirListBox throw. The catch block swallows the exception, and the comment there says the tree stays where it is. When the working directory lies on a different file system than the first usable one, the tree moves onto the drive above the missing folder. That move probably overwrites DirName through the list box's change handling, so the missing name is lost. The existing test for a missing katalog passes only because the work directory already sits on the first usable drive.

The least invasive fix is to put katalog back into DirName inside the catch. I could try to stop the tree from writing to the name box during Prepare, but that would need a look at how the two controls are wired, and it risks other paths. A test should run from base / "cd" and open Dir("good/nowy") with tworz set to true. It should check that the tree sits at Dir("good") and that DirNameText() still holds the full missing path.